The workbench forgets the number format (decimal, hexadecimal, both) and the run tempo every time it is closed. Each start comes back with the defaults, decimal numbers and maximal tempo, so anyone who prefers hex values or a slow step-through tempo has to pick them again from the Ansicht menu or the tool bar's tempo box. The colour choice is already remembered, and these two should be too. A stored value that is not a valid choice, such as a damaged or foreign settings file, must fall back quietly to the defaults.

Right now ConnectRunViews builds a local table pairing the three number-format action names with TNumberFormat values. Each action's triggered signal only calls FValueModel->SetNumberFormat. AddTempoBox loops over the file-local kTempos table. Each tempo action calls FRunControl->SetTempo and moves the tool bar box to its index. Nothing is written anywhere, so on the next start the actions and the models come up at their defaults. The colour choice already goes through TWorkbenchSettings, and RestoreSettings re-checks its actions on start. That is the pattern to follow.

For storage I store the chosen action's object name, not the enum value or the commands-per-second number. The names already identify the choices, the tables map them to their meaning, and a string is easy to check against a known list. I add a Choice and SetChoice pair to TWorkbenchSettings under an "Ansicht/" prefix, with keys for the number format and the tempo. Choice returns an empty string unless the stored value really is a string. That way an integer or a byte array left in the file never gets turned into something that could match by accident. The caller still has to check that the name is one of its choices, and an empty or unknown name matches nothing and leaves the default.

Restoring works through the table shared by both sides. RestoreRunChoices reads each key, looks for a matching action, and calls trigger() on it. I prefer trigger() over setChecked plus calling the models by hand. It runs exactly the same handlers a user's click runs: the value model gets its format, the run control gets its tempo, and the tempo box follows. It also keeps the actions' checked state consistent, which I need to confirm holds for these checkable actions. It writes the same value back to the settings, which does no harm. To make this work I move the format table out of ConnectRunViews and the tempo table up beside it, into one anonymous namespace at the top of the file. The save paths and the restore path then use the same entries.

I call RestoreRunChoices from RestoreSettings, right after the colour actions are re-checked. The ordering matters. The triggered handlers must already be connected, and the tempo box must already exist, or a restored tempo would not show in the box. I need to check that RestoreSettings runs after ConnectRunViews and AddTempoBox in the constructor. SetUpView also stops building its own QActionGroup for the colour actions. Whatever now makes those choices exclusive has to cover the format and tempo actions as well, so I should check that.

Edge cases: a name that matches no action, like "Tempo99", a number like 25 that might look like a tempo value, and raw bytes that are not valid text. All three must leave TempoMax and DecimalNumbers checked, with a tempo of 0. A missing key behaves the same way, since it reads back as an empty string.

The test should pick HexNumbers and Tempo5, then destroy the window and open it again. It then checks that both actions are checked, that the value model reports hexadecimal, that the run control's tempo is 5, and that the TempoBox shows "5/s". After that it writes each bad value into both keys and checks the defaults come back. This only works if tests do not inherit each other's settings. So the widget-test main gets a listener that clears the workbench settings and resets the colour choice to System before every test.